The progress-sweep test only spot-checks six of the 115 captions, checks line geometry and colour in a loop, and checks the number of event-loop passes as a bare count. A wrong caption at some middle step would go unnoticed, and the per-step pairing of line, caption and pass is never recorded. The 0.2 s pause timing and the steps around a writer press are asserted by hand in more than one test. I want the whole sweep pinned against a readable golden record, with each timing fact checked in exactly one place.

Today the ShowProgress test asserts 115 captions and compares a concatenation of six of them against "0%0%1%50%99%100%". It loops over the lines, checking x1 == x2 == step*2, y1 == 0, y2 == 15 and the colour Rgb{x, 255, 200}. Then it expects loop.passes to be 115. Every check is correct, but a caption going wrong anywhere other than the six sampled indices would pass. A reader also cannot see what the sweep actually looks like.

I will render every step as one text line: both endpoints, the colour as rgb(r,g,b), the caption, and the journal entry for that step. I'll compare the result to a golden file with compareWithGolden. To get a per-step journal entry, I'll have the fake loop push "pass" into the journal on each pass. Then the journal both counts the yields and lines up with the steps. I'm keeping a journal-size check of 115 so a short run still fails. Indexing with at() means a caption or journal shorter than the lines throws instead of reading past the end. The golden file has to be added alongside, and its failure message reports the first differing byte.

The Pause test currently accepts 20 to 21 passes for 0.2 s. That same 0.2 s shows up again in the run-control test as passes >= 20, next to a hand-written journal of the top/left/Cls/hourglass/arrow steps. These steps probably belong in the writers' golden journals, which I still need to check cover them. Once they do, I can drop the duplicated expectations from the run-control test. The Pause test then keeps only what golden journals cannot express. Zero and negative durations must make no pass at all. A clock near 86399.99 with a 0.001 step must still end after at least one pass, despite single-precision differences. I'll rename the test to say that.

While I'm in the golden helper, I'll replace its hand-rolled first-mismatch loop with the four-iterator std::mismatch, which needs <algorithm>. It stops at the shorter range, so an actual string that is a prefix of the expected one, or the reverse, still gives a valid offset. The message format stays as it is.